NumberSet's Add calls a resize of its flag storage on every insertion of a small number, and Contains has to re-check the storage size on every lookup. This is needless work on hot paths. Adds and lookups of small numbers should be plain index operations with no per-call overhead.

Right now flags_ starts empty. Every Add of a number below kFlagged calls flags_.resize(kFlagged), which is a no-op after the first time but still costs a call and a size compare. Contains also has to guard with a bounds check against flags_.size(), because the vector may still be empty if nothing small was ever added. Lazy sizing was probably meant to save 10000 bytes for sets that only hold large numbers. That saving does not look worth taxing every call. I'll size flags_ to kFlagged at construction with a default member initializer. Then Add can index directly, and Contains can drop its size guard.

The catch is negative input. The old bounds check quietly returned false for a negative number, because the cast made it huge. Now it would index out of range. So I document that `number` must not be negative. Callers still need a look to make sure none pass negatives. Tests should cover Contains on a fresh set returning false for small numbers, Add and Contains around kFlagged - 1 and kFlagged, and Size counting both storages.